The rule for which zodiacs a 多肖 row chooses, and which amount is its stake, is written out twice: once in settlement and once in the exposure pass. A few spots also spell out the mod-12 wheel arithmetic by hand. The two copies can drift apart, so settlement and exposure could disagree about the same row. I want one shared definition that both use.

Today passDuoXiao in settlement and duoXiaoPass in exposure each build their own array of 13 amounts and their own `first` index. Each loops z from 1 to 12, counts a zodiac as chosen when its value exists and is not zero (so sold bets keep their sign), and takes the first chosen amount as the stake. One copy bounds the loop with kZodiacs and the other with a literal 12. They differ only in how a column is read: row.at on columns().sx versus r.value on c.sx. So I'll put a helper in the numbers header beside zodiacPosition. It takes a callable that returns the optional amount for zodiac z, and it returns the amounts plus the first chosen position, with 0 meaning none. A callable fits better than a row type because the two callers read from different row types.

Both callers keep the "no choice" early return and keep using the amount array as before. The exposure file and the linked-order code both need the header included. While I'm there, I'll swap the hand-written `((n - 1) % 12) + 1` and `(p % 12) + 1` for zodiacPosition. zodiacPosition(p + 1) equals `(p % 12) + 1` for positive p, so this changes nothing.

A test should pin down three things. Negative amounts count as chosen. `first` skips any leading zeros or missing values. A row with nothing chosen gives first == 0.